When an answer's framing runs past the body cap plus its wire allowance, the transport currently keeps whatever body had arrived. How much that is depends on how the reads fell, so results are not repeatable. Such answers should fail outright, and the profile fetch should report failure the way it does for other broken answers.

Today AfterHop treats a hop as cut, and keeps its partial body, when either bodyCut or wireCut is set, the head was complete, and curl ended with a write error or a callback abort. With endless chunk extensions, the "LongExtensions" case keeps "ab" and "EndlessExtension" keeps status 200 with an empty body. The body kept there is an accident of read boundaries. I want only a genuine body cut (bodyCut with CURLE_WRITE_ERROR) to keep data. Any wireCut drops the answer, whatever curl returned. That makes headComplete and blockStatus unnecessary, so OnHeader's status parsing and its cstdlib include can go. The comments on kMaxBodyBytes and kWireAllowanceBytes should say "dropped" or "fails".

The transport test should expect status 0 and an empty body for all three framing cases, still under the time limit. In the endpoint fault test, the Profile endpoint with EndlessFraming now belongs with the faults that stop the query. It should show the "获取店铺信息失败!" status text and the expected request count. The other endpoints should probably keep going as before.